When a sheet has frozen rows and is scrolled, the sheet below slides by pixels. It can stop with a row cut in half at the edge of the frozen rows, so only the bottom of that row shows under the header. Scrolling should move by whole rows of the default height. The top of the first visible row should then meet the frozen rows' edge, just as it does on sheets with no frozen rows.

In ApplySheetLayout, frozen rows switch the vertical scroll mode to ScrollPerPixel, so the sheet can slide out from under the top pane. The scroll bar's single step is left at its default, which is not a row height. Wheel and arrow scrolling can therefore leave the scroll value at any pixel offset, and a partly hidden row sits against the frozen pane. I'll keep per-pixel mode, because the pane overlay depends on it. When frozen rows exist, I'll set the single step to verticalHeader()->defaultSectionSize(). Going back to ScrollPerItem would lose the sliding behaviour the current comment asks for.

The step alone isn't enough. The scrollTo override calls QTableView::scrollTo first, and that can land on an arbitrary pixel value. So after that call, if frozen rows exist and the step is positive, I round the value up to the next multiple of the step. I round up rather than down, which can push the target further under the panes. The frozen-row and hidden-height adjustment that follows then runs on the rounded value. Rows with a custom height will still break the alignment; this only covers the default height. The test should check that the distance from row 200's top to the frozen height is a whole multiple of defaultSectionSize.